The fill map can be accepted while one of its sticker seeds, once the slate halves or mirrors it, lands outside the picture a photo reads it in. A photo saved from such a map is then refused by the album on reading. Every photo an accepted map gives should read back.

Today the snapshot reader, in TStaticSlateDrawing::ReadFrom, checks each seed against SlateObjectWidth and SlateObjectHeight for the object's MapIndex and Half. Those are the same sizes the map parser uses, but the parser checks only the full-size picture, without halving or mirroring. The photo, however, holds seeds as PlacedSeeds leaves them: halved, or mirrored as width minus X minus one. So a seed the parser lets through can sit outside the picture the reader checks. The two bounds checks have drifted apart because each one spells out its own comparison.

I want one test shared by both. SeedInPicture takes a seed, an index and half, and PlaceSeed also becomes the single place where placing happens. The parser then refuses a map unless every seed fits every placing the slate can give it. For stickers that is all four combinations of half and mirrored. Other objects are checked only at full size and unmirrored. The reader calls SeedInPicture, and the test of X and Y being at least zero also covers negative seeds after mirroring. A test should move one sticker seed to the far corner of its picture. Wherever the map is still accepted, every photo it gives must read back.